Parsing a saved UTF-8 page with corvane-cli parse converts the whole page to GBK first, and the patterns then read it back as UTF-8. On pages of many megabytes that round trip is wasted time. When the page converts to GBK and back unchanged, the quick-query parser and the other page parsers should read it as it is. They must still give exactly the same matches and records as from the GBK form.

Right now ParseQuickQuery only takes a GBK std::string_view. RunParse in the CLI turns any UTF-8 input into GBK Text before it calls it. The pattern runner then converts that subject back to UTF-8 to search it, and FindAllInUtf8 already exists for subjects that are in UTF-8. So for a UTF-8 page the work is UTF-8 to GBK to UTF-8, and only the captured pieces actually need to be GBK. I'm adding an overload that takes the shared Utf8Page wrapper from pattern_matches.h, which is why that header gets included here. The keyword, listing and taobao parsers get the same overload, so a templated helper in the CLI and the benchmark can call any of them with either kind of page.

I'm using an overload rather than a flag or a charset argument because the type itself marks the precondition. The page must satisfy Utf8ReadsBackExactly. Pages that don't still go through CharsetToGbk, because anything that fails to round-trip could otherwise give different captures. The GBK overload keeps its current meaning. A test should check that for each source the Utf8Page path gives the same matches, links completed with root, and page lists as the GBK path, including an answer with no match.